The check-in correction screen lets an operator save almost anything. The four deposit fields are summed without any check that they are sensible amounts. Rent, amount due, total and the payment day are not checked at all. An operator can also untick 有效 on a current tenancy and save it. That leaves the room let to nobody, without settling the deposit or the final readings the way check-out does. The correction should reject bad numbers with field-specific messages, in line with the other entry screens. It should also refuse to end a tenancy this way and point the operator to 退房处理.

Today SaveCheckInCorrection reads the row's kh_id and istrue, then sums yj1 to yj4 through list.number with no validation. It also never checks fwzj, ysje, hj or jfdate before entering the transaction. Inside the transaction it refuses a second current tenancy on the same room, then locks the stored row to read its kh_id and coalesce(ysje, 0). Nothing stops the current flag going from true to false. A save with 有效 unticked therefore quietly ends the tenancy while skipping everything check-out does: the deposit, the last readings and freeing the room.

The other entry screens (booking, forced change, batch rooms, the meter readings on the operation form) are moving to the shared number checks from base/Numbers.h, with a NumberKind describing what the value is. I want this form to use the same checks rather than its own ad-hoc comparisons, so the rules and messages stay consistent. Deposits and rent are amounts a tenant pays, so they use NumberKind::Payment. The amount due and the total can legitimately be negative when credit is set off, so they use NumberKind::Amount. The payment day is kept as text and is required, so it goes through RequireNumber with NumberKind::PayDay. Each check gets its column name and a Chinese label, so the error lands on the right field. All of these run before the transaction opens, so a bad entry never takes a lock.

For the 有效 flag, I add istrue to the locked select of the stored row. If the row is stored as current and the save would make it not current, I throw a FieldError on istrue that tells the operator to use 退房处理. I check the stored value rather than the form's original value because that is authoritative under the lock. Ticking a non-current row back to current is still allowed and still goes through the one-current-tenancy-per-room check.

Tests should pin down several cases. A non-numeric or negative deposit must be rejected on its own yj column. A missing jfdate must be rejected. Unticking a current tenancy must fail on istrue and leave the row unchanged. Correcting a current tenancy with istrue still set must save as before.